The document tests have grown repetitive. This file keeps its own helper for writing a text file to disk, even though the shared test support already has one. The test about imports also checks a lot more than its name promises: saving, whether undo and redo mark the document modified, redo running out, and the corners of the restored faces. Much of that probably overlaps other tests. I want the file to use the shared helper and the test to focus on two things: an import is an undo step of its own, and opening a file starts the lists afresh. Failures should then point at one thing.

The file has a local Spit that creates the parent directories and writes the text in binary mode through an ofstream. That is its only use of fstream. The shared orvtest support already has a Spit, and other test files already call orvtest::Spit. The file already pulls Slurp from orvtest::SlurpText. I will bring Spit in with a using-declaration, so the call sites stay as they are, and drop the fstream include. I still need to confirm that the shared Spit also creates the parent directories and accepts a string_view-like argument. If it does not, the tests that write into fresh subfolders will fail.

The test ImportsSnapshotsUndoAndRedoMarkTheDocumentModified does several jobs in sequence. It imports and makes an edit under a view with mesh 2. It then saves, checks the modified flag is cleared, and undoes to check that the flag is set again. It checks that the view comes back as mesh 2 and the name as "lthigh", and counts the corners. It clears the flag by hand, redoes, checks the flag and name, checks that a second redo fails, and finally undoes twice down to the state before the import. The modified-flag behaviour around save, undo and redo, and redo running out, are history and save concerns rather than import concerns. They probably have their own tests; I need to look before dropping them, so no coverage is lost. The corner count is more a check on the importer's output than on undo.

What stays is a tighter chain. The edit marks the document modified. An undo with the view's mesh set to -1 gives back mesh 2, the name "lthigh" and the two mode items from the import. A second undo brings the item count back to itemsBefore and leaves nothing to undo. Opening Walker() again leaves neither undo nor redo available. The name lambda is only used once after the trim, so I will inline the member access. I will rename the test to ImportsAreUndoStepsAndOpeningStartsTheListsAfresh and put the three claims in a comment above it.

The edge case the test must still pin down is ordering. The first undo has to remove only the edit, leaving the import's items in place, and only the second undo removes the import. That shows the import is a separate step and not merged with the edit. The view restore matters too: setting view.mesh to -1 before undo is what proves the view comes from the stored step and not from whatever is current.